A conversion run on the worker thread writes its progress, result and end straight into the dialog's controls. That ties the run to the window, which cannot close while a run is going on. The run should instead report everything back to the window's thread. Closing must then be possible at any moment, and every percentage must still show, in order.

Today ProgressReporter holds references to a ProgressBar and a text Control. SetRange calls SetRange on the bar, and Update calls SetPosition and SetText whenever the shown percentage changes. It runs on the worker thread, so the worker touches window controls directly. ConversionWorker does the same through its friend access to CTallowDlg, and the FinishX helpers wait out pauses on the worker thread before each of their steps on the window's controls. The window's lifetime therefore leaks into the run. I'll have the reporter take a RunPost callback and post BarRange, BarPosition and ProgressLine values instead. ConversionWorker gets the text and the same post. The throttling by percentage stays exactly as it is, so only a few hundred posts go out, still two per percentage, one for the bar and one for the text.

The reporter's header no longer needs ui/Controls.h, only the run-update types. The dialog needs a queue that applies these updates on its own thread, and pauses must hold steps back there. A test should check that the reporter posts a range, and then one position and one text per percentage change, in increasing order.